When the user chooses to put back work from a recovery journal, the journal side cannot see the documents the page already holds, and it cannot read the journal's file into that page. So work cannot be restored onto its document. It also cannot be checked that the file is still the same document, with the same size and SHA-256, before work goes onto it. Also, when a page dies and reloads, the documents held for it and the hand-over desk's view of it stay as they were. The fresh page then starts against stale state. The permission table should also come from the application context as built, so the grants can be checked against what the program registers.

Today `document_commands` makes its own `pdf::DocumentStore` inside. The open, close and pdf commands share it, and nothing else can reach it. `journal_commands` gets only the journal store and the grants. So a journal restore has no way to learn which file a token stands for, or what that file's size and hash were. It also cannot hand a journal's document to the page through the same store. The store has to be owned one level up, in `Program`, as a `shared_ptr`, and passed into `document_commands`.

For the journal side I don't want it to depend on the store type. I'd rather give it a narrow view of the store. A `journal_documents(store)` helper, placed next to the document commands, returns two functions. One is a `find` that maps a window and token to path, size and SHA-256. The other is an `open` that reads a journal's document through `open_journal_document`. That function answers as `open_document` does while the file is unchanged. If the file has changed, it answers `{"changed": true}` and holds nothing, so restored work never lands on a different file. `journal_commands` then takes that view as an extra argument, between the journals and the grants. Its signature in the recovery header still needs a look and a matching update.

Owning the store in `Program` raises the lifetime question, which the old store, living as long as the application's commands, had as well. A renderer that crashes and reloads leaves its held documents in the store, keyed by a window whose page no longer knows them. The desk also still treats that page as ready for hand-overs. I'll register an `on_page_restarted` callback that calls `release_window(window)` on the store for any window. For the main window only, it also calls `desk.page_gone()`. The new page then opens documents afresh and asks for hand-overs again. Both `release_window` and `page_gone` need checking or adding on their classes.

Permissions are the other loose end. At present `build_application_context` leaves `context.permissions` empty, with a comment deferring to `start_application`. `start_application` then fills it from `commands.permissions` via `permission_table`. That means the context on its own doesn't carry the real table, and a test of the grants has to call `permission_grants()` separately from what the program actually builds. I'll set `context.permissions = permission_grants()` in `build_application_context`. The extension's grants are still appended afterwards in `start_application`.

To make the registration testable without starting the whole application, I'll pull the facility, command, hand-over, drop and page-restart setup out of `start_application` into `register_program(builder)`. `start_application` keeps the builder, the extension commands, the start files and the launch.

Tests should pin down several things. The permission table taken from `build_application_context` is bound to the main window and the app origin. It also probably matches the set of commands `register_program` really registers, so a grant can't drift from its command. The journal view's `find` should return the held path, byte count and hash. Its `open` should report `changed` when the file differs. Finally, a page restart should leave nothing held for that window.